The test suite hard-codes a ten-second real-time limit in many places: session task waits, executor pumping, keepalive task waits and socket receive time-outs. Changing that limit, for example for slow or instrumented CI machines, means hunting down every literal. I want one shared wait budget that all these tests use. I also want the flat test support headers grouped into topic subfolders so they are easier to find.

Right now this remote-session loop test calls waitForTasks(10) after the session ends, and it calls executor->runUntil with a literal 10 while waiting for the pasteboard to receive the remote text. The same literal shows up in the session rig's teardown and pumpUntil, in ManualExecutor::runUntil's default argument, in the keepalive and end-to-end tests' task.wait(10), and in the loopback pair's SO_RCVTIMEO value. These are all the same idea, "how long real time may pass before a test gives up instead of hanging". So I'll define it once as kit::test::kWaitBudget in a small Util header and include it wherever it's used. I won't rely on it being included transitively. That keeps each file honest about what it depends on.

Because it's a double used in seconds, the loopback pair has to cast it to time_t for the timeval. The comments that say "10 s" need rewording so they don't go stale. At the same time I'm moving support headers into Clipboard/, Net/, Util/ and Picture/ subfolders. That means every include of FakePasteboard, ManualExecutor, SealedPair, TempDir, PaintFrame and ConnectionThreadsSettle has to be updated, and the build list probably needs a look too. Behaviour should not change, so the existing tests passing unchanged is the check.